The error type and raising function carry names out of line with the project's style: a cryptic class EException and a capitalised RaiseError. The ini loading and saving code should use clearer, consistently cased names, so that callers and readers can tell what the error means.

Today IniFile::load calls RaiseError when the file exists but cannot be opened for reading. IniFile::save wraps writeFileWhole, catches EException, and re-raises with the failure text, a colon and the caught message. The class and function are being renamed throughout the project to OperatorError and raiseError. That matches the header's comment that this error carries the text the operator will see, and it matches the lower-camel style used elsewhere. I am renaming rather than keeping an alias for the old names, so every catch site and every call has to move together or the build breaks. Here that means two call sites and one catch clause.

Behaviour does not change. The save path still reports the same combined message, and the new file is still written with mode 0600. The existing tests that expect the thrown type need the new name; a test that a failed save surfaces the prefixed message still applies unchanged.